The benchmarks against the emulated hidraw module measure single transfers, but nothing measures a whole `apply` of 64 keys the way vantrel-cli runs it. That run covers configuration, the profile, opening the module, the transfers, and the record of written actions with its disk flushes. Without that figure we cannot tell how much of an apply is transfers, opening, or record keeping. We want counts and times for the full command, and for the transfers alone with and without opening the module. The full command should be measured both when the record already holds the same actions and when it holds other ones.

Today this benchmark file wraps the C library's entry points for the hidraw calls before umockdev's preload library sees them, so each counted call is one system call on a real node. It registers its benchmarks in `main` with `RegisterBenchmark`, and most of them go through `RunCommand`, which hands a lambda a `ModuleLink`. The identity read is one of them. None of them runs a whole command, and none counts the disk flushes that the record of written actions makes. I expect apply's record handling to change: writes batched per run, and the record not parsed again while its bytes are unchanged. So I need a baseline that covers the full command and can be split into its parts.

The full command goes into a shared helper, `bench::ApplyRun`, because the virtual-module benchmark wants the same run. The only difference there is the simulated image. Its constructor takes whether the run is simulated, and here it is `false`. `Measure` takes whether to alternate two profiles. I register two named cases. "same" applies one profile repeatedly, so the record already holds what is written. "other" alternates, so every key's entry differs. The helper keeps its files in a folder of its own under `$VANTREL_BENCH_DIR` or the temporary folder, so runs do not touch a user's record. I count fsync and fdatasync at the same door as the other calls.

To split the cost, `BM_RealTransfers64` does one identity read and 64 `WriteKeyRecord` calls on an already open module through `RunCommand`. Slot codes are `4 + slot % 26` under modifier 0x01, so they stay within one small range. `BM_RealOpenTransfers64` builds the port, reporter and link inside the loop and calls `OpenModule` each time, as a command does. It cannot use `RunCommand`, so it has its own loop.

There is one trap. The double's emulation answers later when the caller has just been busy on the CPU, and a real module does not. An apply spends about 5 ms reading its profile and the record before its transfers, so comparing apply against bare transfers would blame that delay on the tool. I therefore give the open-and-transfer case an argument, `busy_ms`, registered as 0 and 5. It spins on `steady_clock` for that long before opening. With that in place, the apply figure can be compared with transfers made after the same amount of busy time. I use a busy spin and not a sleep, because it is CPU work that the emulation reacts to.

The header comment has to describe the apply case, including the flushes and where its folder lives, and the two transfer cases next to it. `<chrono>` and the helper's header need including. What the numbers should pin down is that per-iteration transfer counts stay constant between iterations: one read plus 64 writes for the transfer cases, with opening added in the open case. For the apply cases, the flush counts should show the difference that record batching makes between "same" and "other".